The app finds the user's documents folder in several separate ways. The calendar export has its own helper that falls back to home, the history export has another, and the meter-reading import dialog asks Qt directly with no fallback. These should agree, and every place should fall back to home when there is no documents folder.

In this header, CalendarFile declares documentsFolder(), and the default folder for save uses it. Its body asks QStandardPaths for DocumentsLocation and returns QDir::homePath() when the answer is empty. The meter import dialog in MainWindow passes QStandardPaths::writableLocation straight to QFileDialog, so an empty result gives it no start folder. The history tests call HistoryLogic::defaultExportFolder. That is probably yet another copy, and it still needs a look. I want one shared Documents::folder() in its own documents.h that keeps the same home fallback.

Here I drop the calendar-specific declaration and include documents.h. save's default folder argument becomes Documents::folder(), so saving behaves the same for callers who rely on the default. The calendar source then no longer needs QStandardPaths. The main window dialog and the history test switch to the shared call. The existing test is a good fit. It sets XDG_CONFIG_HOME inside a temporary home and expects the folder to start with that home path. It should now exercise the shared function.